When the receiver is unplugged, so that its device is gone and its link dangles, the program should go quiet the way it does when the receiver simply stops sending. It should not keep waking up to look for the lost port. Today only the silent-receiver case is checked for idle behaviour. The reader thread, waiting to retry a lost port, may still tick in a way nobody measures. The unplugged case needs the same guarantee, and a test to keep it that way.

The idle test flies the program to its last fixes and waits three seconds. It then reads each thread's processor time and voluntary context switches from /proc over two seconds. It is parameterised by IdleCase, which currently covers only the default and the outline-shown cases. When the port is lost, PortReader::RetryLostPort calls sleep_for(kReaderPollInterval) whenever nextReopen_ has not yet arrived. So between reopen attempts the reader wakes once per poll interval, which is exactly the wake-up pattern this test is meant to catch. I'll make it block on its wake event for the remaining time until nextReopen_, rounded up to milliseconds. A stop or close still wakes it early. The poll-interval sleep stays only as a fallback when wake_ isn't Valid.

In the test I add an unplugged field to IdleCase, defaulting to false so the existing cases keep their meaning. I also add a receiver_unplugged instantiation. For that case the test calls flight.ReplaceReceiver(false) after the three-second settle, then waits one more second so the reader can notice the lost port before the measurement starts. The test should pin down that every thread, the reader included, stays asleep while the port is lost. One caveat: a reopen attempt that falls inside the two-second window could itself count as a wake-up. Whether kLostPortRetryInterval keeps attempts out of that window still needs a look.